The VDP pages (decoded registers, Color RAM, patterns and sprites, screen) reach back into the main window through a broad host interface. Through it they write the status bar, refill the CRAM grid, redraw the view window, raise and lower an update-lock counter and jump to memory themselves. On top of that, the window does not build these pages; they are installed into it from outside. The window should own its VDP pages, and the pages should only report what they want done. That makes each side easier to reason about and lets tests swap a page.

Today TfrmMain inherits both TVDPPageHost and TMemoryPageHost, so every page holds the whole window as its host. A page calls m_host.StatusText, FillCRAMGrid, sgCRAM, RedrawViewPatterns, Dialogs and IncUpdateLock/DecUpdateLock directly. Page contents arrive through InstallVDPPage(id, content, page). That function records the page and, when content is non-null, adds it to the right container, with the Color RAM content going into m_dgCRAMSlot rather than its tab's container. TColorRAMPage is not even a widget: it is a QObject wrapped around a TColorGrid that someone else creates. The jump-to-memory logic lives on the page side, which is probably why the patterns page pulls in HexJump.h, the view window header and QCoreApplication.

The root problem is direction. The pages know too much about the window, and the window knows too little about its own pages. I want the window to build the four VDP page contents itself and to react to intents the pages emit. The intents are jumpToMemory, colorEntryChosen, colorsChanged, patternsChanged and statusText. The host shrinks to TPageHost, which serves the document, layout, VDP, pattern source and an update-lock object with a scope guard. The pages' hand-rolled TUpdateLockGuard goes away.

I could keep the host callbacks and only narrow them, but that still ties every page to a window-shaped interface. Signals instead let one helper, connectPage, wire every page the same way in a single loop. createVDPPageContents builds the pages in a table, puts each into its container (m_dgCRAMSlot for Color RAM), stores it in m_vdpPages and connects it. The window keeps m_colorPage because the colour grid is special. colorsChanged becomes a lambda refilling sgCRAM with row -1, which replaces FillCRAMGrid. sgCRAM() disappears along with it. InstallVDPPage turns into SetVDPPage, which only swaps the page object so a test can count show, reload and commit calls. It no longer takes content.

JumpToMemory now lives in the window. For main RAM it calls ShowMainCPURAM. For sub RAM it shows the sub-CPU main page and sets m_pcSubCPU's index to 1. For video RAM it shows the Video RAM VDP page. Then it processes events so the hex page is laid out and the editor knows how many rows it shows before JumpTo runs. When JumpTo reports no such byte, it beeps through m_dialogs. That ordering matters: jumping before layout would likely put the caret in the wrong place. SelectCRAMRow already does the row select, page switch and focus, so I connect colorEntryChosen straight to it.

Beyond this file, the header has to drop the two old host bases and declare the new public surface. That surface is ShowMainPage, ShowVDPPage, JumpToMemory, SelectCRAMRow, StatusText, SetVDPPage and the hex-editor accessors. RunCommand stops being an override. Each page switches its base to TVDPPage and replaces its host calls with emits. TColorRAMPage becomes a widget that lays out its own TColorGrid and renames RepaintColors to ModelReloaded. Whatever currently calls InstallVDPPage needs a look, since contents are now created in createPages right after connectPageChanges. The memory pages probably need the same review now that TMemoryPageHost is gone.

Tests should pin down a few things. Each intent must reach its handler exactly once per page, with no double connection. A colour-entry intent must select the right sgCRAM row and land on Color RAM. A jump must show the correct page and place the caret on the requested offset for each of the three blocks, and an out-of-range offset must beep. SetVDPPage with a counting page must receive the window's show and reload calls, and null must leave the slot without one.